Several user-facing messages and labels read awkwardly or are ungrammatical. Examples are "cannot find <X> module or this module is not supported", "must to be used without argument", "This file have a DRM protection", "Mpeg", "KBit/s" and labels with a space before the colon. They should read as correct, consistent English. The tests that compare exact message text should still pass.

The message table keyed by id feeds FormatMessage. Several entries in it are ungrammatical. Id 2 lacks an article and a comma, id 420 says "must to be used without argument", and id 302 says "This file have a DRM protection". Ids 61, 64 and 66 are also clumsy. The Loudex encoder has the same kind of problem: it writes "Mpeg" in its descriptor, "KBit/s" in its bitrate list, and labels such as "Frequency :" with a space before the colon. I am only fixing the wording. The ids, the "%s" placeholders and the trailing "\r\n" sequences stay exactly as they are, because callers and tests rely on them.

Any test that pins the exact text has to change along with the strings. In this test file that is the id 2 expectation, which becomes "ERROR: The system cannot find the <Loudex> module, or this module is not supported.\r\n". The other assertions here are untouched. Two other tests also pin text: the checker test on the id 420 wording and the module descriptor case for the "MPEG" names. Both need the same update. Other text comparisons elsewhere in the project probably need a look too.